When RTF or pasted text with paragraph breaks is read into a paragraph inside a table cell, the front half of the split falls outside the table instead of staying in the cell. The cell's paragraphs then come apart, and undo cannot join the halves again. Text read into a cell should stay in that cell, just as a split by Enter does.

Today InsertParAtPos ignores tableFlag. When it splits the target paragraph with ParSplitTail and copies the record's format onto the head, the head ends up with no table and no tableId. The linked tail stays in the cell, so the head stands outside its table. I want a hook, beside TableAfterParInsert, that runs after the split. If the paragraph at index is unlinked (table null, tableId negative) and the next one is linked and has a cell, the hook copies the next paragraph's tableId, row, cell and parInCell onto it and calls the existing Adopt. Then it walks forward and bumps parInCell for every following paragraph in the same table, row and cell. Adopt sits in the anonymous namespace, so I close that namespace and reopen it around the new function.

I skip the hook when tableFlag is set. Paragraphs put back by undo carry their own marks, and the tables get rebuilt from those. The guard also returns when index+1 is past the end. JoinPars must keep the first paragraph's parInCell when both halves are in one cell, because ParCopyFormat would otherwise overwrite it with next's number. A test should paste two paragraphs into the middle of a cell paragraph, then check that every paragraph stays in the cell with consecutive parInCell values, and that undo restores the original single paragraph.